After a broken-link check, the broken list shows only the URLs. It never says why each page counts as broken: an HTTP error status, error text found in the body, or a failed fetch. Users should see the reason when they hover over a line. The reasons should be cleared when a new site is started.

Today the check writes the broken URLs into txtBroken, updates the count and sets the page text in txtHTML. The reason for each verdict is dropped once the line is written. MainWindow has no place to keep per-page results, so a tooltip has nothing to look up. I'll give MainWindow a CheckResults member and pass it through checkWindow() alongside txtBroken and BrokenCount, so the check can record a verdict for every page it fetches. Each verdict holds the broken flag, the reason and the HTTP status. A const results() accessor lets tests inspect it. The line tooltip on txtBroken looks up the line text and shows the reason only when the verdict is broken. newSite() must clear the results along with the text boxes.

Tests should pin down a few things. A page with a status of 400 or above counts once even if its body also matches the error text. Each reason reads as expected, including a status with no reason text. A non-broken page such as a 301 is still recorded. The result count covers every fetched page, and mnuNew empties the results. Hovering a line shows its reason.